When a scan is broken off and later resumed from its last checkpoint, it carves again the files it already wrote after that checkpoint. Their names are already on disk, so the resumed scan should not leave duplicate copies under new names, and should not lose files that a break cut short. Wanted: a resumed scan takes a name as its own file only when that name holds exactly the bytes it is about to write. A file the break cut short should be written again in full. A name that belongs to some other file must be left untouched.

Resuming goes back to the checkpoint's position, and the report is cut back to the length the checkpoint recorded. The files written between the checkpoint and the break are therefore no longer reported, but they still sit in the output folder under their names. The name picker probably just takes the next free "X (n).jpg". A resumed scan would then write a second copy of such a file. It would also have no way to tell which existing names are its own work.

I see two shortcuts, and I reject both. Deleting every name the reopened report does not list could remove files that were never ours. Trusting any existing name would keep a truncated file, or another file's bytes, in place of the real one. So the rule is to compare contents. A name holding exactly the bytes about to be written is that file, and the scan keeps it and reports it under that name.

There are two exceptions. Names reported before the checkpoint are already spoken for, presumably passed in from the reopened report's set of names. Such a name is never reused, even if its bytes match, because two carved files can legitimately be identical. A short file under a name only counts as our own cut-short write in flock mode, where files are written in place under their final name. With O_TMPFILE, a file is linked in only when complete, so a partial file there belongs to someone else and is passed over.

The test should run both modes. It should first write a and b, then plant a 20000-byte prefix of c as "X (3).jpg", and mark "X.jpg" as reported. On resume, b must land on "X (2).jpg". In flock mode c must overwrite "X (3)" and a must go to "X (4)". With O_TMPFILE, c must go to "X (4)" and a to "X (5)". The contents of each named file should be checked, "X.jpg" must still hold a, and the folder should end with four files in flock mode and five with O_TMPFILE.